The test fake of the client context no longer matches what windows need. Printing reaches its staging database and the print dialog through a separate global environment that tests must reset by hand, so a print test cannot just use the fake context. Operator tests that want real log rows have to subclass the fake and forward to the main window. A fake with no connection crashes instead of failing clearly. The fake should cover printing, optionally write log rows the way the program does, record permission checks in the fields as the program does, and keep its deferred-call clock.

Today FakeContext answers the client-context interface with canned behaviour. Permission checks append to `checks` and return `grant`. writeLog and addLog only push the entry onto `logs`. connection() dereferences `connection_` without checking it. later() keeps its own pending list, and advance() runs due calls in time order and drops any whose owner has gone. Printing is not part of the context at all. The print tests fill a global printEnvironment with programDir, staging, company and a functionCheck lambda, and reset it in SetUp and TearDown.

The interface is gaining printStaging() and printRequest(), so windows reach the staging database and the print dialog through their context. On TJX, printStaging reopens LSsjdb when needed and printRequest calls SW_DaYin. FakeContext must implement both or it won't compile. For staging I'll take a pointer the test sets, and throw a runtime_error when none is set, the way a closed file would fail. printRequest records `jx.ShuJu1` in `printed` and then runs an optional `onPrint`. A print test can then hook the real showPrintDialog onto the fake context, and other tests can just count requests. That lets the print test drop printEnvironment and use ctx_.folder, ctx_.staging and jx.print::pdfOutput instead.

Logs are the second gap. The operators test defines ClockContext only to forward addLog to JX->addLog, so the cascade batch writes real CaoZuoJiLu rows. TJX now builds its rows with the shared kit writer: caoZuoJiLuRow, then writeCaoZuoJiLu or addCaoZuoJiLu. The fake can call the same functions behind a `writeLogs` flag, and keep the entry in `logs` either way. writeLog writes through a TClientDataSet on the test connection. addLog adds to the caller's batch. Both take the time from ui().now(), which is the fake services' clock in tests. The flag defaults off, so tests that never open a server are unaffected. ClockContext can go, and OperatorsTest copies *JX into ctx_.jx and sets writeLogs so the operator table name and operator fields match.

Permission checks now live in shell/rights/permissions.cpp rather than on TJX. The old TJX methods set MuCanShu, ZiCanShu and GQuanXian before answering. Code that reads those fields after a check should see the same values from the fake. So windowGranted sets MuCanShu and GQuanXian, and functionGranted also sets ZiCanShu, with GQuanXian "1" or "0" following `grant`.

I'll move the clock into a shared FakeClock in tests/support, exposed as the public `clock` member, because more than one fake wants deferred calls driven by the test. later() forwards to it, and callers change from ctx_.advance to ctx_.clock.advance. The private Pending bookkeeping left in this class needs a look so that no dead state stays behind. QPointer and <algorithm> are no longer needed here. <functional> and <stdexcept> are. connection() should throw a logic_error naming FakeContext when nothing is set, because writeLogs now reaches it indirectly and a null dereference would be confusing.

Tests should check these things. A print request records ShuJu1 and runs onPrint. printStaging throws when no staging database is set. With writeLogs on, a cascade delete leaves its log rows in the same batch, as it did through ClockContext. A check leaves GQuanXian matching the answer. clock.advance still runs due calls in order and skips calls whose owner has been destroyed.